Several sources, including the automatic-schedule mailbox page, its test and the string table, do not match the project's clang-format style. Long calls run past the column limit, and hand-aligned tables sit where the formatter would lay them out differently. Include order is off in places. As a result, any run of the formatter produces unrelated noise in whatever is touched next, and format checks complain. I want these files to come out unchanged from clang-format, with behaviour, string text and test expectations exactly as they are now.

The page code has several spots where the formatter disagrees with the hand layout. The constructor adds the IDC_USE_COS checkbox on one overlong line. OnInitDialog builds the list columns as a table hand-aligned on four uneven rows and calls InsertColumn on one long line. SetControlTips is given its id pairs wrapped under the opening parenthesis. In showInheritedSchedule, UseInherited is broken across two lines even though the call fits on one. For most of these I simply take what clang-format produces: the columns table becomes two entries per row, the tips list moves onto its own indented block, and the long calls wrap at the argument boundary.

kRecordControls is different. It is a flat list of control ids whose only purpose is to be enabled and disabled together. Hand-aligned columns like the current ones would be flattened or realigned every time the formatter runs. I would rather keep it readable as a grid, so I fence it with clang-format off and on and lay it out four ids per row. While I am doing that, I move IDC_COUNT_SPIN up next to IDC_COUNT, where it belongs logically, instead of leaving it stranded at the end. The set of ids stays exactly the same, only the order changes. That is harmless only if every user of the array just loops over it to toggle enabled state, which the comment suggests. I still need to check that nothing indexes into it or depends on its order.

I don't fence the other tables. In the info page, clang-format puts kStatistics and the rows table one entry per line, probably because of their trailing commas. That is longer but stable, so I accept it rather than adding more off/on regions. The string resources are split into adjacent literals, and here the one real risk is text. Each break has to keep the space on the correct side so the concatenated string stays byte-for-byte the same. Examples are "holiday " followed by "table.", and "DND will " followed by "be unchanged.". A dropped or doubled space would quietly change a tooltip.

In the test file, QRegularExpression moves after QLineEdit so the includes are sorted. The long kWeekdayEvening literal, the hex formatting in timeBytes, and the expected UpdateUA strings wrap differently. The small questions() helper collapses onto one line. For the expected update strings, the pieces joined with + must still produce the same text. The formatter only moves tokens, but I will check the concatenations by eye, especially where kWeekdayMorning, kWeekdayEvening and kMonthEnd are spliced in.

Probably other files need the same treatment too. I will run the formatter over the whole tree rather than guess which ones, and look over anything else it touches for the same literal-splitting concern.

No new test is needed, since nothing should behave differently. What pins this down is that the existing tests pass without edits to their expected values: the AutoPage tests cover the serialised schedule, the list cells and the commands sent. A format check over the changed files should then report nothing. If any expectation needs editing to pass, that means the reflow changed meaning, and I would treat that as a mistake to undo.